The processor source file does too many jobs at once. Alongside audio processing it holds the per-parameter value cache with its change and enable bookkeeping, the fade used when the tape is switched, and the state, preset and A/B handling. This makes each part hard to read, review or test on its own. I want these concerns split out of the processor into separate, self-contained pieces. Audible behaviour, automation, preset loading and the Hiss Dim value shared across instances must all stay exactly as they are now.

Today the processor keeps three arrays of atomics. cachedValues holds the last value of each parameter. enableFlags records whether the editor has switched a control off, and all of them start at 1. dirty marks which parameters changed, and anyDirty sits over them. hostParameterChanged stores a value, marks it dirty and raises anyDirty with release ordering. applyPendingChanges exchanges anyDirty and then each dirty flag with acquire ordering, and pushes any changed value to the chain together with its enable state. HissDim is the exception: it reads and writes the process-wide switches.hissDim instead, and the constructor deliberately skips seeding its default so it does not clobber another instance. findParamById is a linear scan, and hasEnableFlag is a hard-coded list of thirteen controls.

The dimming fade is spread across members in the same way: transitionGain, transitionDepth at -6 dB, lastTransitionGain and transitionRequested. The dimOutTimer callback lowers the gain by 0.1 per tick. When the linear threshold reaches the gain it selects the tape and starts dimInTimer at 30 ms. The threshold is 10^(depth/20), or 0 when depth is at or below -100. dimInTimer raises the gain by 0.1 until it reaches exactly 1.0. applyTransitionGain ramps the buffer from the last gain to the current one. It uses the current gain only while tape is on and the render is realtime, and 1 otherwise, and it ramps only when the gain is moving or is below 1.

I plan to move the value cache into one class and the fade into another. The processor will own an instance of each. Keeping private helpers in the processor would leave the atomics and the logic tangled with everything else. For the values, I hand applyPendingChanges a callback that receives the parameter, value and enable state. That way the value class never needs to know about the chain. The fade class takes a single "active" flag in its apply call, so the tape-on and non-realtime checks stay in the processor. The stepping functions report when the bottom or the top of the fade is reached, so the timer cases keep ordering the tape switch and the timers themselves. The state, preset and A/B functions leave this file. With them go the StateIO include and the ScopedFlag helper, and cmath goes too once the pow call moves. Those functions must still be defined somewhere. abSlotBActive and loadingPreset stay members in the header, so that code can still reach them.

The edge cases need care. HissDim must still route through the shared switch, and a new instance must not overwrite it. Every enable flag must start on. For controls that cannot be switched off, isEnabled has to keep returning true, because prepareToPlay asks about every parameter. The acquire/release pairing must survive the move, so the audio thread sees the value before it sees the change mark. When the fade becomes inactive in the middle of a dip, apply still has to ramp from the last gain back to 1 rather than jump. A request from a non-message thread must still be picked up once by the meter timer.

In the header, getCachedValue and getTransitionGain become inline forwards to the new members. The old private helpers and atomics go away.

Tests should check several things. A set value is reported exactly once by the change callback, and clearChanges discards pending marks. The list of controls that can be switched off matches the current thirteen. find returns -1 for an unknown id. Two instances see the same Hiss Dim value. For the fade, they should check that stepDown reports the bottom only once the threshold for -6 dB is reached, and that stepUp stops at exactly 1.0. A request is taken once and then cleared. Apply with the active flag off after a dip ramps back to unity.